Several plugin tests check whether a quit reached the editor's message loop by repeating the same raw Win32 message-queue peek and field checks. The repetition is noisy and easy to get subtly wrong. We want one shared, readable way for these tests to assert "no quit was posted" or "a quit with exit code N was posted".

Right now each lighting, object-run, terrain-lightmap and auto-tool test declares a MSG and calls PeekMessageA with PM_REMOVE. It expects false when nothing should be queued. Otherwise it asserts true, then compares message.message against WM_QUIT and wParam against the code (5, 9, 4, 6). The auto-tool test adds a conditional on whether a message was taken. That is six copies of the same logic with slightly different shapes.

I plan to add a small testkit helper, TakeQuit, in platform/testkit/quit_message.h. It removes the next queued message and returns the quit code, or -1 when no quit is waiting. Each check then becomes a single EXPECT_EQ, including the ternary in the auto-tool case. Because the helper removes the message, a test still leaves the queue drained for the next one. A non-quit message probably should not count as a quit, so the helper must distinguish it. The tests should pin both outcomes: -1 after Cancel, and the exact code after a quit.